The report-style list view never shows scroll bars. When it holds more rows than fit, or columns wider than the client, nothing on screen says so, and the user cannot drag a thumb or click an arrow to move. Horizontal wheel input does nothing either. The list should show a vertical bar while rows overflow and a horizontal bar while columns overflow, both kept in step with every kind of scrolling. The bars should go away when the content fits, and LVS_NOSCROLL should still hide them. The list box and the combo box drop-down should behave the same way.

Today ListViewModel tracks its own m_top and m_scrollX. Scroll clamps m_scrollX against TotalWidth minus ClientWidth, relays out the header and invalidates. None of this reaches the window's scroll bars, so there is no on-screen indication of overflow. I want one routine, SyncScrollBars, that the list calls whenever its state may have changed. It should push the vertical bar in rows (range Count()-1, page PerPage(), position m_top) and the horizontal bar in pixels (range TotalWidth()-1, page ClientWidth(), position m_scrollX) through SetScrollInfo. Under LVS_NOSCROLL it should call ShowScrollBar with FALSE for both.

The tricky part is that the bars interact. Showing the vertical bar narrows the client, which can make the columns overflow. Showing the horizontal bar takes a row from the page, which can make the rows overflow. So each pass first re-clamps the top through SetTop and m_scrollX against the new client width, relaying out the header if m_scrollX moved and invalidating if either moved. It then sets both bars and compares WS_HSCROLL and WS_VSCROLL against their state before the pass. I stop when they are stable, or after three passes at most. SetScrollInfo may resize the client and feed back into the window procedure, so an m_syncingBars guard keeps the routine from re-entering itself. I also add ScrollSideways for horizontal wheel deltas: it scrolls three row-heights per 120-unit notch, and only when the columns are wider than the client.

Elsewhere, the list box gets a matching single-bar sync plus WM_VSCROLL handling, and the list view's procedure probably needs the equivalent hook and scroll messages. Tests should pin down that the bars appear only on overflow, with ranges in rows and pixels. They should check that the vertical bar narrows the client, and that the horizontal bar cuts the page by a row. The bar position should follow EnsureVisible and Scroll, and deleting rows until all fit should remove the bar and reset the top to 0. The existing geometry expectations also need to allow for the narrower client.